Some lines in the statistics report page test no longer match the project's formatting rules, so a format check flags the file. The same drift appears in other test and header files. The code should follow the agreed style without any change in behaviour, so that format checks stay quiet and reviews show only real changes.

In the page-break test, the check that the printed line total sits 400 units below the last row is one long statement. Its trailing comment pushes it past the column limit that the formatter enforces. Nothing about the logic is wrong. The `findPageText` lookup for `QString::number(2 * c.lines)` and the `lastRowY + 400` expectation stay exactly as they are. I just break the statement after the first argument, with the second argument aligned under it and the comment kept on that line, which is how the formatter wraps calls.

I could shorten the comment or pull the lookup into a local variable. That would change the test's text for a purely cosmetic reason, so I keep this to wrapping. The same reformat touches neighbouring test and header files. No new test is needed: the suite should pass unchanged, and the formatter should report nothing.